When the replay-file fuzz harness finds a refused parse that either kept some ticks or gave an error that is not a proper one-line refusal, it aborts silently. The crash report should also show the refusal text and the tick count, so the failing message can be diagnosed directly.

Today, when ReplayFile::parse returns false, the harness calls abort() if ticks is not empty or if isOneLineRefusal rejects the error for "fuzz.jsonl". Nothing explains which condition failed. A crash artifact only tells me the input broke an invariant. To learn whether ticks leaked out or the message ran over several lines, I have to rerun the input by hand. This matters now because the quoting of user-supplied strings in fault messages is changing. Values holding control characters such as "\r\n" or "\u0000" should now be written as escapes. The fuzzer is the thing most likely to catch a message that still lets a raw newline through.

I'll keep abort(), so the fuzzer still records the input as a crash. Just before it, I'll write one fprintf to stderr with int(ticks.size()) and qPrintable(error). The if body then needs braces. A message that spans several lines is exactly the failing case, so printing it raw is fine and shows the problem. There is no separate test to add. The harness itself is the check, and its accept path stays as it is.